In `tumbraMainDialog::updateButtons()`, the array of settings widgets that get disabled while a run is in progress is laid out by hand in aligned columns with uneven row widths. This doesn't match the project's usual formatting, and it makes diffs noisy whenever a control is added or removed. The list should read one widget per line, the way the formatter produces it, with no change in behaviour.

Right now `updateButtons()` builds a local array `settingsControls` of `QWidget*` and loops over it, calling `setEnabled(!running)` on each entry. The entries are the output folder, DEM, start raster and objects inputs with their browse buttons, the numeric settings, `saveTrajectories`, `outputFormat` and `reproducible`. Then `seed` is enabled only when the dialog is not running and `reproducible` is checked. The array is packed into hand-aligned columns. One row holds only two entries, which suggests it was adjusted by hand at some point. The formatter probably wouldn't keep that layout, so every reformat or edit to the list produces churn.

I'm rewriting the initializer as one pointer per line, aligned after the opening brace. That is the shape a clang-format style with bin-packing disabled would give. The set of widgets and their order stay exactly the same, and so do the loop and the `seed` logic, so nothing changes at runtime. I'm not turning this into a helper or a member container, because that would be a real change to the code for what is only a layout problem. No test is needed beyond building the project and confirming that every listed control still toggles when a run starts and stops.